The archive search can only look in a record's name, file path, description and type. It cannot find records by the words recognised on their scanned photos. Users want to search that photo text as well. In an archive whose photos have not been read yet, such a search should find nothing rather than fail.

Today SearchFilter has four field choices: inName, inPath, inDescription and inType. isEmpty treats a filter as empty when none of them is set, and operator== compares exactly those choices plus the text. The condition built in sqlCondition and the values from boundValues follow the same set. To search photo text I need a fifth choice, inPageText. It has to count in isEmpty, or a filter with only that box ticked would look empty. It also has to count in operator==, so that toggling it reads as a change.

The page-text table may not exist in an older archive. I don't want the SQL to reference a missing table, so I add a second field, pageTextReadable, which defaults to true. The manager sets it from hasPageTextTable before loading. When it is false, the condition becomes "1 = 0" and no page-text values are bound. That keeps the placeholder count matching the SQL.

pageTextReadable belongs in operator== as well, since it changes the query. Tests should check three things. First, a page-text-only filter is not empty. Second, the count of bound values matches the placeholders when the flag is true and when it is false. Third, an unreadable filter matches nothing while the other chosen fields still match.